When a page request has been redirected through another site and comes back to the original site, only SameSite=None cookies are attached to it. That is correct for an image or other subresource. It is wrong when the chain starts from a followed link. A browser sends Lax cookies on a top-level navigation, so pages reached that way can come back logged out or different from what a user sees. The request chain should be told whether it is a navigation or a subresource. A navigation that left the site should still carry Lax cookies, while Strict cookies stay withheld.

Today a PageRequestChain is built from the page URL and the start URL. After Follow steps through another site, CookieHeader keeps only SameSite=None cookies: the existing test expects "jsess=1" once the chain has bounced via cdn.example.net and back to www.example.com:8080. Before any cross-site hop, all three cookies are sent. The chain has no idea what kind of request it is serving, so it applies the subresource rule to everything. That is where the missing Lax cookie on followed links comes from.

I will give the constructor a kind, Subresource or Navigation. When the chain has left the site, a Navigation keeps Lax cookies as well as None cookies, and drops Strict ones; a Subresource keeps only None, as it does now. I prefer stating the kind explicitly over guessing it from the URL (the final hop here ends in ".png"), because the caller knows why it is fetching and the URL does not say. While I am in CookieHeader, I also want its input to be a std::vector of SoupCookie pointers rather than a GList. That makes ownership in callers obvious and lets an empty set be passed as {} instead of nullptr. Every caller that builds a chain or calls CookieHeader probably needs a look so it passes the right kind and the new container.

The test should run the same redirect sequence once for each kind. Before leaving the site, both kinds must send "hsess=1; laxc=1; jsess=1". After coming back, Navigation must give "laxc=1; jsess=1" and Subresource "jsess=1". The ordering must still follow the input order. An empty cookie set must give an empty string for both kinds. The cookies are created once and freed one by one after both passes.